The C++ sources do not consistently follow the project's formatting rules. Many lines run past the column limit, and include ordering and grouping vary from file to file, in this runtime task file, the tests and the URL-pattern code alike. The goal is a codebase that matches the formatter's output, so that future diffs carry only real changes and a formatting check can pass cleanly.

This file includes its own header first, and "platform/runtime/completion.hpp" sits right after it, ahead of the standard and asio headers. The formatter's include ordering wants the project's other headers in a block after the system ones, with only the main header on top. Two lines in this file are also too long: the comment in completion_post_guard explaining why the guard is never destroyed, and the std::any_of call in ~TaskRuntime that computes on_worker. I rewrap both the way the formatter would. The comment is split onto a second line with its wording unchanged. The std::any_of call moves to a continuation line after the assignment. I am not hand-tuning layout differently from the formatter, because then the next format run would rewrite it again.

Nothing about behaviour changes. The detach-if-on-worker logic and the leaked shared_mutex stay exactly as they are. The other sources get the same treatment: lambdas rewrapped, enum lists and switch cases split, constructor initializers moved. No new test is needed. The checks are that the tree still builds, the existing tests pass, and running the formatter again yields no further changes.